The logging test files each carry their own private copies of the same helpers. Each one has code to read a file into a string, split text into lines, print the current thread handle, set the TZ zone, check a time stamp against a window of clock readings, and make and remove a temp folder. The copies have already drifted apart: one stamp checker is UTC only, another takes a bool, and one file reader takes a string path. I want all these test files to use one shared set of helpers, so that fixes happen in one place. What each test checks should stay the same.

This log test file carries its own anonymous-namespace copies of several helpers. utc_stamp_between loops every second from `from` to `to` inclusive, formats each moment with gmtime_r and the pattern "%Y%m%d_%H-%M-%SUTC", and compares the result with the stamp. handle_text prints pthread_self() as a void pointer. read_file slurps a path in binary mode, and split_lines splits text with getline. The LogTest fixture builds a unique folder under the temp directory and removes it in the destructor, ignoring errors. The first test also sets TZ by hand with setenv and tzset. The sibling tests (dt_log, log2, the file tests) repeat nearly all of this with small differences, and that duplication is what I want gone.

The plan is to move these helpers into one test support header and have every file use it. The stamp checker there needs a pattern and a zone, because dt_log checks a local-time stamp and this file checks a UTC one. A bool for the zone reads poorly at call sites, so I'll use a small enum with utc and local. Here the call becomes stamp_between with the existing pattern and the utc zone. The temp folder becomes a RAII type that takes a prefix, "log_test" for this file. The fixture keeps folder_ as a member copied from temp_.path(), so the test bodies don't change. Member order matters: temp_ is declared before folder_, so the folder exists before folder_ is set from it. Setting the zone moves to a helper that wraps setenv and tzset.

I thought about a shared base fixture class instead. But dt_log uses plain TEST with a local temp folder, and Log2Test has its own console capture state. A value type composes better than inheritance across those cases.

Once the helpers move out, several includes become dead. This file no longer needs pthread.h, cstdlib or sstream. I'll keep fstream and the others for now, since the rest of the file may still use them; that needs a look. The using declarations bring in handle_text, read_file and split_lines so the call sites stay short. read_file has to accept a boost path here, and log2 passes whatever Log2::logFile returns, so the shared version's parameter type should work for both.

Nothing about what the tests assert should change. The stamp still has to equal some second in the closed [before, after] window under UTC while TZ is "XXX-5:30". The thread handle still has to match the regex capture, and the file content still has to equal stdout. If the suite still passes unchanged, that confirms the helpers behave the same.